Some source lines here run past the project's column limit, and the access specifiers sit flush with the class brace. Both break from the house formatting style and make reviews and side-by-side diffs harder to read. The sources should be brought into line with that style. Behaviour must not change.

In Create_File, the check that throws ComError 76 when create_directory fails keeps the if and the throw on a single line that runs past the limit. The AppendErrorLog definition wraps its parameters at a different column than the limit calls for. Nothing is wrong in what the code does. The issue is layout only, so I'll re-wrap these lines the way the formatter would. That means moving the throw onto its own indented line and repacking the parameters two per line after the connection and ErrorDesc. I won't add braces or change the conditions, so the throw still fires on the same combined test of the return value and the error code.

The declaration in the header has to carry the same parameter wrapping so the two signatures still read alike. The class specifiers there get the same two-space indent. The tests that share this style get reflowed too, and the one include moves ahead of gtest. A rebuild and the existing tests should pass unchanged, and that confirms no meaning shifted. No new test is needed.